In the main window's estimates list, when it is grouped by contractor and a group row is current, the window behaves as if no estimate is selected. Edit, delete and restore do nothing, the popup menu never offers "restore" for an archived estimate, the acts list filtered by estimate shows nothing useful, and a refresh loses its place. A group row should stand for the first estimate shown under it, so these commands keep working. Also, copying an estimate while the acts tab is shown should no longer switch the window to the estimates tab.

The estimates grid, m_grSmeta, is asked for its position through currentKey() everywhere in the main window: in currentEstimateKey, popupMenuFor, refreshEstimates, refreshActs, editClick, deleteClick and restoreClick. DataGrid documents that currentRow() is -1 when a group row is current, and currentKey() is the key of that row, so on a contractor group row every one of these sees no record. The commands bail out on a key that is not positive, the popup cannot tell whether the estimate is archived, and refreshActs asks for the acts of estimate 0.

Rather than teach each caller about groups, I am giving DataGrid a record-level position. recordRow() is the current row, or the first row under a group row when a group row is current. recordKey() is that row's key. I am leaving currentKey() as it is, because other code may rely on a group row meaning "nothing". The main window switches to the new accessors wherever it means "the estimate the user is on". deleteClick needs recordRow() as well as recordKey(), since it checks the row too. DataGrid::reread also defaults to recordKey(), so that re-reading from a group row keeps the user near the same group instead of jumping to the first row. Its header comment has to say so.

There are edge cases in recordRow(). With no valid current index it falls back to the first row in display order, or -1 when the list is empty. It descends through nested group nodes through each node's first child. A group node with no children yields -1, and the callers already treat that, and a key of 0, as "nothing to do". The acts branch of currentEstimateKey keeps using m_grAkt->currentRow(), because the acts list is not what this change is about.

copyClick currently switches to the estimates tab when the copy is made from the acts tab, then reactivates with the copy's key. I no longer want the shown tab to change. The key of a new estimate means nothing to the acts list, though. So I pass the copy's key only when the estimates tab is current, and otherwise pass 0 so the acts list is re-read in place. The copy still appears under the estimates list. The comment there should explain why the key is withheld on the acts tab.

Tests should put a contractor group row current and check several things: edit opens the first estimate of that group, delete and restore act on it, and the popup shows restore when that estimate is archived. Another test should copy from the acts tab and confirm that the acts tab stays shown. I also need to check every other place that reads the estimates grid's key, in case it wants the same treatment.